The list box's sort bookkeeping only works when sorting goes through its own sortByColumn. Code that sorts it as a plain QTreeView or QTreeWidget (sortByColumn, sortItems) bypasses the compare hook's idea of the column. headingIndex() then reports a stale column, and the header may show something else again. Every way of sorting should order rows through the compare hook, with the hook, headingIndex() and the header all agreeing on the column.

Today ListBox tracks the sort in its own m_sortColumn and m_sortOrder, and only its own sortByColumn updates them. That function hides QTreeView::sortByColumn rather than overriding it, since the base one is not virtual. So a call through a QTreeView* or QTreeWidget*, or through sortItems, sorts the items but never touches those fields. headingIndex() stays wrong, and a compare hook that consults it sees the old column. Mirroring the state in more places would only add more ways to drift. The header's sort indicator is already set by every path, so I will drop the mirror and the shadowing sortByColumn, make headingIndex() return sortColumn(), and let compareRows stay the one comparison every sort uses. The constructor should call clearSortColumn() so a new list reports -1, probably because the header's default indicator is not "none".

The heading click becomes the subtle part. A real mouse click can already turn the header's indicator before sectionClicked fires, but a sectionClicked emitted from code has not. If I always toggled, a real click would toggle twice. So I record the indicator, as an optional pair, on sectionPressed. In sectionClicked I check whether it changed: if so, I keep the new order; if not, I flip it myself. Then I call sortItems. The recorded pair must be reset even when the sections are not clickable, so it never leaks into a later click. A test should run all four paths: a mouse click, sectionClicked emitted from code, sortByColumn through QTreeView&, and sortItems through QTreeWidget&. It should check numeric order, that the hook sees column 1 and headingIndex() 1, the header's indicator section and order, and that a second sort reverses the rows.